A saved and reopened scene loses where and how large new characters appear. If the hidden character template is moved or resized while nothing is selected, those settings must persist. Otherwise the next character placed after reloading lands somewhere other than it would have in the original session.

takeSnapshot records the background, the start animation and the stage's children, and applySnapshot restores them. Nothing captures the hidden template at AniGIF1.at(0). With nothing selected, the arrow controls move and grow that template, and new characters take its place and size. So after a round trip it falls back to whatever a fresh frmMain gives it. I'll add the template's geometry (via twips::geometry), AutoSize and SizeMode to SceneSnapshot. In applySnapshot I'll set AutoSize and SizeMode before setGeometry, because auto-sizing could otherwise override the restored rectangle. Both sides guard against a null at(0).

encodeScene and decodeSceneUnguarded must write and read the new fields in the same position. The decoder should reject a rectangle that fails saneRect. The test should move the template before building the scene and then place a character in both the original and the reloaded program. It should compare the resulting last slides, not just the numbering.